Font::Open accepts a face that FreeType calls scalable but that reports zero units per EM, and then goes on to compute ascent and descent from that value. Such a face should be rejected as CannotOpen. Font should also be creatable through make_unique while still being built only by Open.

Today Open rejects a face only when FT_IS_SCALABLE is false. It then scales ascent and descent through ScaleToPixels with upem, which probably comes from units_per_EM. A broken file that sets the scalable flag but has a zero EM would reach that scaling with a zero divisor. I add a units_per_EM == 0 test to the existing scalable check, with the same CannotOpen error and message, so callers see no new error kind. A test should open such a face and expect CannotOpen and a null result.

Open currently calls new Font directly because the constructor is private. make_unique cannot reach a private constructor, so I make the constructor public but require a private Key tag that only Font can create. The source definition needs the extra Key parameter too. I also reword the InvalidArgument comment to say plainly that the pixel height is not positive.